When the player writes a whole song to a WAV file, the file is synced and renamed into place only at the end. All of the song's data therefore goes to the disk at that moment, and the finish stalls on one large sync. The WAV data should instead reach the disk gradually while the song is still rendering, so that closing the file only waits for the tail. The file's contents and header must stay exactly as they are. The benchmark comparing the player with a bare render loop should compare fairly against this durable way of writing.

WavOutput writes through a file replacement. It streams PCM into a temporary file, and on Close the commit flushes, syncs and renames it over the target. Write only tracks dataBytes_ and bytesSinceFlush_, so for a long song the entire file is dirty in the page cache until the commit. That sync then pays for all of it at once. I want a hint to the OS every few megabytes to start writing back what exists so far, without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this, after an fflush so the stdio buffer reaches the kernel. Windows has no equivalent, so the hint is a no-op there. A failure is only a hint and is left to surface at the commit. Forcing fsync periodically would block rendering, so it is not what I want.

I'll add a StartFileWriteback call next to CommitFileReplacement, with a counter bytesSinceWriteback_ that is reset in Open alongside the other counters. Each Write adds len to the counter and calls the hint once it reaches 4 MiB. The benchmark's bare loop gets a durable variant that writes the same way. Then the 1.05x comparison measures only the player's own overhead, not the cost of syncing.

The existing test covers two small cases, and neither reaches the threshold. I'm adding a case of (9 << 20) + 4 bytes written in 1 MiB chunks after the first 1000 bytes. That crosses the 4 MiB mark twice and leaves an odd tail. The header fields and PCM must still match exactly, and the name must not appear before completion. The file name now comes from c.bytes, because two cases share 16 bits. The final file count rises to three.